When a project is restored while the editor is open, the morph pad's indicator leaves its corner even though nothing moved it. The morph sliders echo the restored values, and the editor treats that echo as a user move. Whether the indicator rests on a corner should belong to the instance alone. It should leave the corner only when the morph parameters actually change.

Today the editor keeps its own copy of Gyrelle_Solo in the editor state. The morph position handler clears that copy whenever a slider fires. Then updatePadModel, called from syncMorph with fromFrame set, pushes the editor's value into the instance whenever it differs from soloShown. A restore with the editor open updates the sliders to values the instance already holds. Their handlers then clear the flag and overwrite the instance's rest, so the editor wins a decision it should not make. I'll drop the fromFrame path so updatePadModel only reads the instance, and stop morphPositionChanged from touching Gyrelle_Solo.

The instance then owns the rule. Passing a corner in Indicator_Moving should load that corner without setting the rest. Only a release on the corner or a reset should set it. The MorphInstance test should then expect Gyrelle_Solo to stay false while moving. The drawing tests that set the editor's Gyrelle_Solo should set the instance's morph state instead. The remaining readers of st.Gyrelle_Solo and soloShown probably need a look too.